The start-up bench times each program's very first start the same as every later one. The player now keeps something between starts: the start screen's shape is stored in the cache folder after a start and reused on the next. So every timed start after the first, in a fresh environment, runs without it, and the numbers don't match what a player sees on all but the first launch. The bench should measure starts with whatever the program keeps between starts already in place.

Right now startOnce forks, execs the program, waits through display.waitForMap for the «Загрузка» window to map and draw (10000 ms limit), and then sends SIGTERM at once. The main loop runs the bare window and each program in turn, every run timed. A program that saves something after its window paints, as the start screen now does with its kept shape, probably gets killed before it has written anything. Also, nothing is ever started before the first timed run. So the timed starts would miss the kept shape: the first one certainly, and probably all of them if the SIGTERM always comes before the save.

The fix is a delay in startOnce after the window maps and before the kill, given as a lingerMs parameter that defaults to 0, so the timed starts stay as they are. Before the timed loop, at each ratio, every program gets one untimed start that lingers 1500 ms and whose result is discarded. That seems more faithful than having the bench write cache files itself, which would tie the bench to the player's file format. It also keeps the warm start honest, since the program saves what it found under the real fonts and pixel ratio. The bare Qt window keeps nothing, so it needs no warm-up start.

The length of 1500 ms is a guess at "long enough for the save". If a program saves later than that, the warm-up does nothing and the timed starts quietly stay cold, so that is worth a look. The header comment should say that each program first starts once untimed. The bench has no test of its own. The saving behaviour itself is pinned down in the start-screen tests.